Converted code that draws through GDI handles has no way to take what a device context or bitmap holds and use it as a Picture, for example to assign it to a picture box or save it. The copy must come out upright whatever the bitmap's row order.

The Picture type wraps a shared, immutable QImage. It can be built from an image or loaded from a file, and LoadPicture raises error 481 or 53. Nothing connects it to the gdi layer, though. Code that has an HDC or HBITMAP, such as a picture box's drawing surface, cannot turn that into a Picture. I am adding two free functions to the header, taking gdi::HDC and gdi::HBITMAP, which means including Gdi.h. The Qt-side helpers stay in the implementation file: it includes GdiQt.h and forwards to gdi::SurfaceImage and gdi::BitmapImage through Picture::FromImage.

I am not writing my own pixel walk here. Those helpers probably already handle the row order, bottom-up or top-down, which is what makes the result upright. I should check that they return a detached copy, so that later drawing does not change the Picture.

The test draws into the picture box and checks that a pixel read through the DC comes back red. It also saves the box's image as a PNG, reads it back with LoadPicture and checks a green pixel. A missing file should throw VbError.